When the client formats a USB disk on the host, the host tools' warnings (a lowercase label, a volume that is not a block device) end up on the client's console even when the format succeeds. They should stay hidden after a success and be shown only alongside a failure they explain.

Today `Run` calls `host::RunSystemTool`, which spawns the tool with stdout sent to /dev/null but stderr left alone. So mkfs/mtools warnings such as "is not a block device" pass straight through to whatever console the program has, even when the exit code is 0. My fix is to capture stderr in `RunSystemTool` with a close-on-exec pipe that is dup2'd onto fd 2 in `SpawnProcess`. I read the pipe to EOF before `WaitProcess` so that a chatty tool cannot block on a full pipe. `Run` trims the trailing newlines and spaces, and it appends the text to the failure message only when the code is non-zero. I am not discarding stderr the way stdout is, because on a real failure the reason matters.

The existing format test at status 0 should also assert that no line of the run's output contains "Warning" or "is not a block device". That pins down the rule that a successful format prints none of the host tools' warnings.